Some source lines are wrapped differently from what the project's formatter now produces. In this file, the return in the CRC folding helper `fold` is split across two lines, and other files show the same drift. Running the formatter produces noise in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The `fold` helper carries one 128-bit lane forward. It XORs the two carry-less multiplies of `lane` by `k`, using selectors 0x00 and 0x11, and then XORs that into `next`. The return statement currently breaks before `next`, but the joined line fits within the formatter's column limit, so the formatter wants it on one line. The other files show the same cleanup. Includes get sorted, a `PyErr_Format` call and an `encode_block` call are rewrapped, and an over-long `if` condition gets split. That suggests a column limit or configuration that the tree no longer matched.

The fix here is whitespace only. The intrinsic calls, the selectors, the operand order and the `target("pclmul,sse2")` attribute stay exactly as they are, so the checksum result cannot change. I could hand-tune the wrapping instead, but the formatter's output is what the check compares against, so I simply accept it. No new test is needed. The existing crc32 tests should still pass, and a formatter check over the tree should report no differences.